Runtime faults (SIGSEGV, SIGILL, SIGFPE) do not reliably become Cobalt runtime errors. A stack overflow has no stack left for the handler, so the program dies with no report. A fault that strikes while malloc or stdio holds its lock can hang the handler forever. The fault report and the debugger stop that follows it must always appear, whatever broke. The debugger must still be able to drive that stop with its usual commands. Running exit handlers on a broken process must also be avoided, and the output must keep its usual form.

Today the game's startup code installs `sighandler` with plain `std::signal` for the three faults, and the handler just calls `dbg_error` with a message naming the fault. That path goes through stdio and `dbg_stop`. `dbg_stop` writes the `{{~~~~}}` marker with `fputs`, reads commands with `fgets`, builds a `std::string`, answers unknown commands with `printf`, and leaves with `std::exit`. None of that may run inside a signal handler. If the fault hit inside malloc or while another thread holds a stdio lock, the handler blocks on that lock and the process hangs. The handler also runs on the faulting thread's own stack. After a stack overflow it has nowhere to run, so the kernel kills the process and the debugger gets neither the error line nor the stop marker.

I want two fixes. First, a fault handler that only uses `write`, `read` and `_exit`. Second, installation through `sigaction` with an alternate signal stack set up by `sigaltstack`. A 64 KiB static buffer is plenty for a handler that does nothing but small writes and reads. I'll add `SA_RESETHAND` so that a fault inside the handler itself takes the default action instead of re-entering it. I'll put the installation in a new public `vxInstallFaultHandlers` in this file, declared beside `sighandler`. The startup code then calls it in place of its local `installFaultHandlers`, and tests can install the same handlers in a child process.

Writing a second signal-only copy of the stop loop would leave two command parsers to keep in step. So I'll have one `stopForDebugger(bool inFault)`, and `dbg_stop` calls it with false. The loop reads one command line with byte-at-a-time `read`. It keeps the present limit: a line longer than the buffer, or end of input, means no debugger is attached and the process ends with -1. Replies go out with `write`, and `endProcess` picks `_exit` or `std::exit` depending on `inFault`. Two more things differ with the flag. Outside a fault I first `fflush(nullptr)`, because the marker now bypasses stdio and must not overtake buffered output. Inside a fault, `@` cannot look objects up, since `liveObjectAt` and `dbg_print` are not signal-safe, so it answers with an empty line on stderr. The unknown-command message `????? text ?????` keeps its wording on stdout.

The fault report also needs thought. The usual "go on" commands (`r`, `s`, `e`, `l`) return from the stop, but returning from the handler would retry the faulting instruction. With the handler reset, that would kill the process with no message. So `reportFault` is a `[[noreturn]]` loop. It writes `Cobalt Runtime Error : ` plus the message and a blank line, since the stack trace here is always empty, then stops again. A debugger that resumes just sees the error reported once more, and `q` or end of input ends the process. `sighandler` calls `reportFault` instead of `dbg_error`, and its declaration's comment should say the handler is async-signal-safe.

Some edge cases matter. `write` can return short or fail with `EINTR`, so `writeAll` loops. `read` can fail with `EINTR` too, so `readCommand` retries. A zero-byte read means end of input, and the process exits with -1, which the tests see as status 255.

Tests should pin down three things. First, a deep recursion that really overflows the stack, with frames the compiler can't fold away. Second, a `SIGSEGV` raised while another thread holds `flockfile(stdout)` forever, standing in for a held malloc lock. Both must give status 255, the "Memory access violation" report on stdout and the stop marker on stderr. An `alarm` turns a hang into a failure. Third, a `SIGFPE` stop driven with `?`, `r`, `@0x1234` and `q`. It must exit 0, print the report twice, and write two markers plus the empty line for `@`.